Computing twin marks on a large file list is slower than it needs to be. The two name rules, same name and same name apart from blanks, each sort every record again, although both work from hashes of the same names. Building the unfiltered row view also reads every record just to let all of them through. The marks, the twin groups and the rows must stay exactly as they are today; only the time spent after a scan should drop, since users wait on this after every scan of a big tree.

Today ComputeMarks calls ForEachNameTwinGroup once for mkSameName and once for mkSpaceName, and each call sorts the whole buffer itself. The first sorts by HashOf of the name key and the second by m_blanklessHash. ForEachGroupOfEqual then walks runs whose Key is exactly equal and asks the expensive comparison only inside a run. That is two full sorts of every record where one could serve both, because every mkSameName group lies within an mkSpaceName run. Names that are equal with case ignored have equal keys, so they also have equal blankless names and equal blankless hashes.

So I want one sort on a composite value: the blankless hash in the high 32 bits and the name hash in the low 32. Sorting on that keeps equal blankless hashes together, and inside them equal name hashes. ForEachGroupOfEqual then needs a way to say which part of the key forms a run. I add a hashIn projection that is applied to the Key of the first record and of each following one. The same-name rule uses the full 64 bits, which is correct because equal names agree on both halves. The space rule uses only the high half. The records inside a space run come in no particular order by name, but the grouping logic only cares about the run, and the strippedA cache keyed on lastA still works because a stays the same record for the whole group. The shift and the OR assume that m_blanklessHash and HashOf each fit in 32 bits. I still need to check both types, because wider values would be truncated or would overlap and split groups apart.

I could have kept the per-mark sort and only skipped the second one. Moving the sort into its own const method, SortByNameHashes, is clearer, and callers sort once and hand in a const span. ForEachNameTwinGroup then no longer changes the buffer at all. TwinGroups needs care. It used to pass a temporary from MakeNameTwinKeys straight into the call. The sort reads m_nameKey and m_blanklessHash, which MakeNameTwinKeys fills in for records that lack them, so the keys must be built into a named local before the sort runs. That is why that case gets its own braces. The header comments for ComputeMarks and for the two methods need updating to describe one sort for both name rules.

ViewRows with fkNone can simply return m_items, since every record passes. That skips touching each record, which costs cache misses after the sort by name has scattered them. I should confirm that the existing filter really lets every record through for fkNone, including folders, so that the returned rows are identical.

In the scan worker the TotalKB sum moves before ComputeMarks, so it walks the records while they still lie in scan order in memory. The total does not depend on order, so only the memory access pattern changes.

A test should pin down that ComputeMarks sets the same mkSameName and mkSpaceName bits as before on lists with case-only differences, blank-only differences and names that are unique. It should also check that TwinGroups returns the same groups for both kinds, that a group of one record is never visited, and that ViewRows with fkNone returns m_items in its current order.